When a key is held down, KeyRepeat calls its send function the same way for the first press and for every auto-repeat. The sender has no way to tell a fresh touch from a repeat of the same hold. That matters because things like haptic feedback should happen once, on the initial press, and not buzz on every repeat. The send callback should be told whether each send is the first of the hold or a later one. The tests should confirm that only the first send counts as new.

Today KeyRepeat and KeyRepeats take a callable with no arguments that returns bool. The return value says whether the send was accepted, and a refused send stops the repeat. The tests drive it with a HandClock. The timing test records the clock time of each call in sent. It can advance the clock by 250 on a chosen slowSend, and it refuses a chosen refusedSend. Nothing the callback receives says where in the hold it is, so a sender that wants to give feedback only on the first touch would have to keep its own state. That state would drift from KeyRepeat's own idea of the hold.

The simplest fix is to pass a bool to the callback: false for the first send of a hold, true for every later send. Having KeyRepeat pass it is better than having callers count calls themselves, because KeyRepeat already knows when a hold starts. It also avoids adding a separate "first press" callback, which would split one send path into two. The signature changes, so every constructor use and every KeyRepeats::start call has to take a bool. That covers the test lambdas and probably the production callers, which still need a look so they use the flag where feedback is triggered.

In the timing test I record the flag next to each timestamp and compare it against a list the same length as sentAtMs. That list has false in the first slot and true everywhere else, and it stays empty when nothing is sent. Building it from sentAtMs keeps every existing table row valid, including the slow-send and refused-send rows, so the flag is checked against the exact number of sends. A refused send is still told its position correctly.